The batch command can only total every job once, and it always writes CSV numbers with a decimal point. Archive planners store each scan several times (master, working copy, backups) and want the totals to count every copy. They also want a subtotal for each box or shelf, and CSV output that spreadsheets using a decimal comma read correctly. `quorbit-calc batch` should take `--copies N`, `--group-by COLUMN` and `--decimal-comma`. Output should stay one predictable shape whichever column is grouped by, and the grand total should stay clearly distinct from any subtotal.

Today `BatchWriter` is built from a `BatchFormat` that callers fill in by hand, or from a bare `json` flag. When `groupColumn` is non-empty, `Lead` writes the group value under whatever name the user's column has. The total row goes through `Lead` too, so its group cell is an empty text. That cannot be told apart from a subtotal whose group value is empty. Naming the output column after the input column also ties the output's layout to user input, and it could probably clash with columns such as `name` or `format`. I plan to replace the string with a boolean `grouped` and always call the column `group`. For the grand total I will write the column with `sink.Null`. That is clearly null in JSON, and I expect it to be an empty cell in CSV, which I still need to check in the CSV writer.

Building the format in one place matters now that the decimal point, the delimiter and grouping all come from the options. A `FormatOf(BatchOptions)` function can take the delimiter from `OutputDelimiter`, set the point to ',' under `decimalComma`, and take the ladder from the defaults. The command and the tests then agree on it. I will drop the convenience constructor, the name/inputs/outputs `Row` overload with its reused `job_`, and the two-argument `Totals`. I believe nothing will need them, but I must check their callers. I will rename the `Totals` struct to `JobTotals`, with an `Add` to sum per-group figures, so the member function no longer hides it and it needs no `struct` prefix. The format echo becomes a plain `Word`.

Tests should pin down several things. With `--decimal-comma`, output uses ';' and comma decimals. The header gains a `group` column only when grouping. Subtotals come in first-seen order. The total's group is null in JSON. Totals scale by `--copies`. The CSV parsing helpers will move into a shared test header.